The update check and the update window each download the maker's version file and split it into fields on their own, so the two can drift apart in how they read it. Every piece of fetched server text (the version text and fields, the download link, the publish page link, the donor list) is also stored behind its own hand-written mutex and getter boilerplate. I want the version file fetched and split one way for both callers. I also want each stored value kept in a single shared, lock-protected form, so the text and fields of one check are always replaced together.

Right now `CheckForUpdate` calls `FetchMakerFile("version1.txt")`, splits the text on "|", and then locks `versionMutex` to store `versionFileText` and `versionFields`. The update window's `LoadUpdateInfo` repeats the same fetch and split, then stores the results under `updateMutex`. The about window does the same lock-and-copy dance with `aboutMutex` for two texts. Each getter takes its lock and returns a copy. The pattern is fine but duplicated. The duplicated parsing is the real risk: if one caller ever changes its separator or its field handling, the check and the window disagree about the same file.

I'll put a `VersionText` holding the status, text and fields in the header next to `VersionField`. One `FetchVersionText` produces it and both callers use it. For storage I'll use a small `Guarded<T>` wrapper with `Set` and `Read`. That lets the pair of text and fields live in one value, swapped in one `Set`, instead of two assignments that only stay paired because they share a lock block. The same wrapper then covers the update window's download URL and the about window's two texts, and all three files drop `<mutex>`. `VersionFileText` and `VersionFields` remain separate calls, each reading its own snapshot, just as the old getters each locked separately. A caller that needs both from one check still has to be careful. Because `VersionText` keeps only the status, the failure check can no longer call `file.ok()`. I'll write it as `status != 200`, but I still need to confirm that `ok()` means exactly that and nothing broader. Otherwise a response that used to pass would start being logged as a failure.

A test should cover two things. First, a reply with "|"-separated fields yields the same `fields` for both the check and the update window. Second, status 0 still logs the cannot-connect message, a non-200 status logs the returned code, and neither is ever reported as up to date.